When an update leaves an old copy behind at the updater's own "_old_" name and that copy is a folder, it is never listed for deletion, so it piles up across updates. Leftover old folders should be cleaned up like leftover old files, without touching any other folder.

The leftover check in listLeftoverOldCopy goes through isDeletable, which accepts anything that exists except a folder. So a file or link at oldDestFileName() is queued in lists.deletes, but a folder there is skipped. That rule suits the general deletion list, where folders must never be emptied. For the updater's own "_old_" names it is wrong, because that folder is our own leftover. I want to change only this call to a plain FileEntry::exists check and keep isDeletable as it is for everything else. The comment above isDeletable should then say that a folder goes only at the "_old_" names. The isSpecialFileName exclusion stays as it is.

The deletion step now has to remove a listed folder with all its contents. I plan to use the new FileEntry::removeTree for that, which removes links as links and follows none of them. How the deletion step decides between a file and a folder still needs a look. Tests should check four things. A leftover "_old_" folder is listed and removed whole. A link inside it that points outside leaves its target alone. Special file names are still excluded. Other folders never end up in the deletion list.